The main window has no way to re-evaluate the last measurement run. A user should be able to browse the candidate divisions, pick one, confirm it in a list view, and have it replace the result already drawn in the CAD. Until the viewers exist, the command should simply do nothing.

The main window interface covers message boxes, the timer and the settings dialog, but nothing that shows the candidate divisions of a run. The form's new re-evaluation command (Button2Click) has to ask the window to show them. So I am adding two modal calls. ShowThumbnails takes the MeasurementState, the SanshaSettings and the search mode, and returns the division double-clicked, or nullopt when the window was closed another way. ShowDivisionList opens on a chosen division and returns true when 選択三斜置き換え accepts the division shown, which is then current. The interface now needs optional, measurement_run.h and sansha_settings.h.

Both viewers make divisions current as they draw, and that is a side effect the caller must know about. The thumbnails draw several divisions in turn, so when the user cancels, the form restores tritable and trinum itself. The Win32 window gets stubs for now that return nullopt and false. The recording test window makes the first divisions of a page current, at most 24, and returns scripted answers. Tests should check that a cancel leaves the drawn division unchanged, and that an accepted division is erased and redrawn in the CAD.